The check that decides whether Fraglane may start in a folder, and the refusal message it shows, currently live in the server engine code. The same is true of the Windows-style command-word splitting. Both the window and the command line have to reach into the server code before anything else runs, and the server code has to depend on the settings code just to learn where the engine setting is stored. I want these start-up and command-line pieces moved to a shared lower layer, with exactly the same behaviour, so the dependencies point one way and the server code only deals with running the server.

Today the server engine file does several jobs. `EnginesBeside` lists the executables beside the program whose names start with "ioq3ded" and sorts them, and `DefaultEngine` falls back from there to PATH and then to the Debian location. `SplitCommandWords` reads a line the way Windows hands words to a program. `IsGameDirectory` accepts the folder if quake3.exe is there. Where start runs the engine itself, it also accepts the folder if an engine sits beside the program or if the `[advanced]` `engine=` value splits into at least one word, and it treats an unreadable settings file as naming no engine. `StartupRefusalText` builds the refusal message. The file includes settings/settings.h only for `EngineSection` and `EngineKey`.

That include is the real problem. Settings already depends on launch (it includes launch/compose.h), and now server depends on settings for a start-up question that has nothing to do with running a server. The app entry point and the CLI both call `server::IsGameDirectory` before the window or any files exist, and the engine dialog calls `server::SplitCommandWords`. None of these callers are about the server. A small launch-level unit for the game directory fits them better. Moving the check into settings would be the other option the code suggests, but settings sits above launch, and server would still have to reach up into it.

So I put `EnginePrefix`, `EnginesBeside`, `SplitCommandWords`, `IsGameDirectory`, `StartupRefusalText` and the engine section and key names into launch/game_directory.h. Settings keeps its spelling through `using launch::EngineKey` and `using launch::EngineSection`, so existing `settings::EngineSection` uses keep compiling. The server engine file switches its include to the launch header and calls `launch::EnginesBeside`, `launch::EnginePrefix` and `launch::SplitCommandWords`. `EngineBesideProgram` was only a wrapper used by `IsGameDirectory`, so it can go. I still need to search for any other caller before dropping its declaration.

Behaviour has to carry over exactly. The sort order of engines beside the program decides which one `DefaultEngine` picks first. The Windows splitting rules must not change: the first word is read without escapes, 2n or 2n+1 backslashes before a quote, and "" inside quotes. An `engine=` value that is blank, or that a failing profile read never returns, must still mean no engine. The refusal text must keep its extra sentence only where `StartsEngineItself` holds.

Some loose ends remain in the server file. `IsBlank` stays in the anonymous namespace. I need to check whether anything left there still uses it, since otherwise it becomes an unused function and probably draws a warning. The same goes for the algorithm include, which `EnginesBeside` needed for `std::sort`. The header comment on `ResolveEngine` still describes the beside-the-program search, and that remains true because it now goes through launch. The CLI, the app start-up, the main window and the tests all need the new include and the `launch::` qualifier.

The tests should pin down that nothing moved in meaning. The splitting cases keep their table but call `launch::SplitCommandWords`. The server-run test keeps asserting that an empty folder is refused and that writing `engine=somewhere +set a b` into the ini turns it into a game directory. The CLI test keeps checking that the refusal is written to err followed by a newline, with status 1, nothing on out, and nothing created in the folder. If the build passes without settings/settings.h in the server engine file, that shows the dependency is really gone.